When the main window's stored placement in QX-Vizoz.ini does not fit the current display, the window can open where the operator cannot reach it. This happens when the file comes from another desk whose screen is gone, or when a hand edit goes wrong. The window can end up off to one side, with its title bar above the top edge, or far larger than the screen. On loading settings, the window should come up on the screen, no larger than it, with its title bar reachable and a usable part of it in view. A placement that already fits must be kept exactly as written.

Today, reading the application variables from the settings file probably passes the stored "Panel pos. x", "Panel pos. y", "Panel width" and "Panel height" straight to the main panel pPA. Nothing checks them against the display. A file written on a machine with a second monitor to the right or above holds coordinates like 5000,-3000. A stray edit can hold numbers near the int limits. Either way the window lands somewhere the operator cannot grab. The cause is simply that the stored rectangle is trusted. The fix belongs where the placement is applied after reading ReadAppVarFromIniFile, so every path that loads settings gets it.

I want to correct the rectangle against the primary screen's available geometry, not throw it away. Falling back to the built-in defaults whenever anything looks odd is simpler. But it would discard a size the operator chose just because the window sat a little off-screen. So the rule is this. Shrink width and height to at most the screen's available size. Then move the window until its top is at or below the screen top and above the bottom, so the title bar can always be reached. Keep at least 100 pixels of it inside the screen horizontally, or its whole width if it is narrower than that. A rectangle that already meets all of this passes through untouched. That matters because people position windows deliberately, and I must not nudge a valid 12,34 placement with width 700.

The hard edge case is the extreme one. An x of -2000000000 with a width of 2000000000, and a y and height of 2000000000, make a naive top+height overflow int. So the checks must compare in a wider type, or clamp the size before computing far edges. Negative left is legitimate in a multi-monitor layout. I still aim at the primary screen's available area, because that is the one place guaranteed to exist. Maximised placement ("Panel max") is a separate path. The cases I care about here all have it at 0.

The settings reader will probably need access to the screen geometry through the platform UI layer. I still need to look at how the panel attributes are set after reading, so the clamping happens before the window is shown, not after.

The test should boot, then for each bad placement write an ini file, read it, and query ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT from pPA. It should assert that width and height do not exceed the available screen size and that top lies within the screen. It should also assert that the rectangle intersects the screen with at least min(100, width) pixels of horizontal overlap. A final case writes a placement that fits and expects left 12, top 34 and width 700 exactly, so the correction does not touch placements that are already good.